Reading a wall file can leave values in the tables that lie beyond the range every value of the program must keep. A number can be acceptable as written, yet its conversion into a table's units, or a running sum of layer thicknesses in the older layout, pushes it past that range. A stage file's unit header can also switch the open wall to a system in which one of its existing values no longer fits. The reader should refuse such files with its usual error naming the line and item, and leave the wall as it was.

Right now, TBlockReader reads each dimensioned real outside the version-20 soil layers as FromFileUnits(reader_.ReadReal(), table, column, units) and stores the result in the cell without any check. The word reader is about to reject a raw number outside the value range, but that only covers the number as written. The conversion factor into the table's unit system is applied after that check, so a number near the edge can still cross it. The same gap exists in the version-20 soil layers, where depth accumulates the file's thicknesses. Every thickness can be in range while their sum is not. The cells will throw a bare "Floating point overflow" when handed such a value, and that message says nothing about where in the file the value came from.

I want one helper, ReadTableReal, that reads the word, converts it, tests the converted value with InValueRange, and otherwise raises Fail. That way the message carries the line and item prefix, and the text says the value lies outside ValueRangeText() in the table's units. I use it everywhere FromFileUnits was applied: the first PYMod column, both columns of the distributed loads, the layer depth in the newer layout, and the soil parameters. The remaining PYMod columns keep plain ReadReal, which already gets the raw range check. For the version-20 depth I check the running sum right after each addition and give a message that names the layer's bottom, since no single word is wrong there.

The header is the subtler part. SwitchUnits now converts the whole open wall, and a stage file is read into that wall, so the switch can be refused because of a value already there. SwitchUnits reports a refusal through the host's prompt and returns false. Inside the reader I would rather end the reading with an EInOutError that points at the units word. So I ask wall_.UnitSwitchProblem(units) first and Fail with its text when it is non-empty, and only then call SwitchUnits. Because the check comes before the switch, nothing is converted when it fails. I still need to confirm that the wall's problem text reads well as the "what" of Fail: the column version returns a lowercase phrase ("the value … in row …"), so the wording may need wrapping. I could have checked SwitchUnits' bool instead, but that would show the host prompt and then also raise an error, which gives the user two messages.

Outside this file, the class declaration needs ReadTableReal, and ProgramData and the columns need UnitSwitchProblem. CreateNew must empty the tables before switching back to English, so that a leftover value cannot refuse the switch.

Tests should pin down four cases. First, a file number inside the range whose conversion takes it outside fails with the line and item of that word. Second, a version-20 file whose thicknesses are each in range but whose depths sum past it fails at the offending layer. Third, a stage file whose unit header the open wall cannot follow fails at the header, and the wall's unit system and values are left unchanged. Fourth, ordinary files still load unchanged.